The splash screen's product name and version line are still hardcoded in Portuguese and English inside the splash code, apart from the shell's other translated texts. They should live with the other text tables so translations are kept in one place and covered by the completeness check.

Right now FrmSplash::start picks the language from the stored setting. For "PT" or "EN" it writes the product and version lines as inline QStringLiteral values, so those four strings sit outside every text table. The completeness check walks kShellTextTables, so it never sees them. I'm moving them into a new two-entry table in the shell texts header, with "product" and "version" keys. The splash then reads them through textOf with index 0 or 1, matching the setLanguage call. I'm keeping the English "Maintnance" spelling exactly as it is, since this is only a move. I considered adding the table to kTranslatedTables instead, but that array seems to group caption tables. Dialog-style tables like kClearDialogTexts are listed only in kShellTextTables, so I'm doing the same.

The splash file now has to include shelltexts.h. kShellTextTables grows from 16 to 17 entries, and the new entry sits after kClearDialogTexts. The size must not be smaller than the initializer count or the build breaks. A test should check that kShellTextTables contains "kSplashTexts" and that every entry has both language strings filled. It should also check that textOf(kSplashTexts, "product", 1) returns the same text the splash showed before.